The "open file" dialogs in the report windows, such as the model-sheet picker in frmRep_516, show the "date modified" column in a non-Mexican format. The clerks are in Mexico. Every file-open picker should show those dates the way they read them, in Mexican Spanish, and all pickers should behave the same way.

Today cmdFindModelSheet_Click calls QFileDialog::getOpenFileName with the label text as caption, the folder of the current entry, and an Excel filter. That static call gives no hook into the dialog's model. So the date column comes out in whatever format the dialog picks, not in Mexican Spanish. The same static call appears in frmRep_208, frmValidaRFC and the JPG logo chooser. I want one shared helper, ChooseFileToOpen in SafeApplication, with the same argument order as getOpenFileName. Each call site then becomes a one-word swap. The helper builds a QFileDialog in ExistingFile/AcceptOpen mode and puts a proxy in front of the model.

The proxy rewrites only the display role of column 3 (the last-change date), using MexicanLocale() and a short format. Everything else passes through to the source model. I could set the locale on the dialog instead, but I don't expect that alone to reach the file system model's date text, so the proxy is the more dependable route. Cancel has to keep returning an empty string, because this file still does trimmed() and an isEmpty() check that puts focus back on txtModelSheet. Once no call is left here, the QFileDialog include can go. A test should check that cancelling leaves the text box unchanged.